Renaming and previewing currently pay no attention to what earlier runs already renamed, even though the history folder records those runs. Both the command-line rename (including the dry-run preview) and the GUI should take the earlier renames in the history folder into account. The two front ends should behave the same, and a preview should predict what a real run will do.

In RenameCommand the history folder comes from HistoryFolder() and is used only to build a JournalWriter for non-dry runs. PreviewRename receives the simulated set and the folder, and RunRecordedRename the folder and the journal; both also get the options, a progress callback and the `only` filter. Nothing about past runs reaches them. The engine probably has a way to take the recorded earlier renames into account, and the GUI is being wired to it at the same time. So the CLI needs to pass the same information, or its results will differ from the GUI's.

I'll build an EarlierRenamesFn once, from `history`, before the per-target loop, and pass it as an extra trailing argument to both PreviewRename and RunRecordedRename. The dry-run branch has to get it as well, so the preview matches the real run. This needs the FolderHistory header. Building it once instead of per target avoids repeated setup. I still need to check whether it reads the history lazily. If it does, later targets can probably see entries that earlier targets in the same invocation just journaled. A test should check that a dry run and a real run over a folder with recorded history give the same outcome, and that a missing or empty history folder still behaves as before.